The client can only transfer in plain lock-step, one block per acknowledgement, and there is no way to ask a server for a larger window. Users whose servers take the windowsize option want to set a window size in Setup. It should be kept in the profile under Options as "Window Size" and used by the next transfer. The profile has to stay tolerant: a missing, junk or out-of-range value must fall back to 1. Users who never touch the setting should get exactly the same profile file they get today.

Today LoadSettings reads the Options switches, Default IP (through its leading digits) and the two folders. SaveOptions writes Inbound, Outbound, OverWrite, Truncate and Default IP in that order. Nothing carries a window size. I want a "Window Size" key that is read the same lenient way as Default IP, with tftp::LeadingDigits. Anything below 1 or above 65535 becomes 1. That covers an absent key, an empty value, "0", "-4", "65536" and a huge digit string. "8 blocks" reads as 8, and the key name matches in any case. The limit of 65535 is probably the largest window a server can be asked for, so I'll keep it as a named constant.

Writing is the subtle part. If I always wrote the line, every user who opens Setup and presses OK would get a new "Window Size=1" appended. That changes files for people who never cared. So the rule is this: write the key when the size isn't 1, or when the file already has the key. That way a user who goes back to 1 gets "Window Size=1" stored, not a stale 16. Checking the existing line through GetProfileString being non-empty is enough for that. An existing key keeps its place in the file, while a new one is appended after Default IP. The header comment needs to describe both the range fallback and this write rule.

The tests should pin down the table of load cases. They should start each case from a windowSize of 7, so that a stale value would show. For saving, they should check the exact file text in four cases: fresh at 1 (no line), fresh at 16 (line at the end), existing 16 set back to 1, and existing 4 set to 65535 (line kept in place). Each case should also round-trip through LoadSettings. Beyond this file, the options sheet needs a Transfer page with a spin box limited to 1..65535. A GUI test should check that Cancel after Apply writes nothing and that the next transfer gets the stored size.